Entering a goods receipt can silently fail: when the grid was last moved to its end or just posted, the new row the program appends is treated like a blank row the user started past the end, and it gets cancelled. Receipts must always be saved.

Today TDMA::DSMatDataChange calls cancelBlankRowAtEnd(ADOTMat) on every data change of the goods table. That suits a user who scrolls past the last row and opens an empty one. It also fires when TFInsertMat::store appends a receipt itself. If an earlier move or post left the table's end flag set, the guard takes our own insert for that blank row and cancels it. I could clear the end flag before appending, but that depends on dataset internals. Disconnecting the signal around the insert is fragile, and store throws Error on bad input. So I give TDMA a counter of program-owned rows and let the guard act only when it is zero.

A counter rather than a bool handles nesting. A non-copyable scoped holder, OwnGoodsRow, increments it in its constructor and decrements it in its destructor, so the count is restored even when store throws. store holds one from just before its receipt-or-edit branch to the end, in both receipt and edit mode. A test should set the end flag by moving to the last row, store a receipt, and check that the row is kept. It should also check that a blank row the user begins past the end is still cancelled once no holder is alive.